Derby screens are registered with the navigator, and looked up later, by their object-name strings such as "frmHeatInfo". A mistyped name compiles without complaint and only fails when the app runs. Screens should be identified by a fixed, compiler-checked set of identifiers, and the tests should assert on those identifiers rather than on names.

Right now the derby registration passes QStringLiteral names like "frmSelectChara", "frmHeatInfo" and "frmKeyDerby" to Navigator::Register. The chain tests check app.NowName() against plain strings. The navigator therefore trusts that each registered string matches the form's objectName. A typo in either place, or a form that gets renamed, silently breaks navigation. The code already seems to point toward a Screen enumeration, with values such as Screen::HeatInfo, Screen::Boss and Screen::Introduction, and probably a FormBase::Id(). So I am switching each Register call to the matching enum value. That is better than adding string constants, because the compiler can then catch a missing or misspelled screen.

Other registration files, including the time-trial and main menus, and every nav.Show caller need the same conversion. Those still need a look. In the tests, I am adding NowScreen() beside NowName(), returning std::optional<Screen>, so that having no current form yields nullopt instead of a bogus value. Tests should pin down that each transition lands on the expected Screen. That covers SelectChara through HeatInfo, KeyDerby, RankingKeyDerby, Boss and Introduction.